The main window is still almost empty. It has an Exit button, the vessel name and IMO box and the maker line, and nothing else. Users cannot browse the component tree. They cannot see a component's specifications, jobs, spare parts or history, and they have no menus or buttons to act on them. The window needs the full working layout. The tree sits on the left, with the four detail tabs beside it. Each tab shows only its own action buttons. Backup and Send data sit next to Exit, and the update check runs from the window. Without this the register cannot be used day to day.

Today the central widget holds a stretch and the bottom panel, and nothing more. The bottom panel has one Exit button wired straight to ExitBtnClick, the vessel box, and a maker label with a hard-coded text. The constructor takes only the Prompter. There is no model behind the window, so there is nothing to show in a tree or in detail tabs. The window needs a proper body: a command bar on top, a horizontal splitter with the component tree on the left and the detail pager on the right, and the bottom panel kept underneath.

The widgets that the model has to fill are the tree, the pager, the three grids, the specification labels, and the detail panels with their labels and memos. I gather them into a MaintenanceWidgets struct that the form owns through a unique_ptr. I then hand that struct to TMaintenanceSystem by reference. The alternative is to let the model find the widgets by objectName, which is brittle. Handing the struct over keeps the form as the owner of its layout and keeps the model free of lookups. Because the struct type is only forward-declared in the header, the destructor has to be defined out of line.

The model cannot be built in the constructor because the Database is not known yet. So InitMaintenanceSystem(db) creates it and passes the user settings in first. After that it wires the reactions and only then loads the component tree, so that rights and reactions are already in place when the tree fills. Both SetUserSettings and ShowVesselIdentity may run before or after that point. Each keeps its own copy and forwards to the model only if the model exists. ShowSelectedComponent is guarded the same way, and also by the tree-reaction flag, so that tree rebuilds do not trigger pane loads.

The buttons are created through small helpers and stored in a name-keyed hash, buttons_. Menus, popup menus and commands can then switch a command's button together with its actions. The four per-tab button bars go into buttonBars_ in the same order as the tabs. TabChanging(index) shows only the bar whose position matches the index, and the constructor calls TabChanging(0) so that the Specifications bar starts visible. The header and the other widgets share one gradient style, which also replaces the vessel label's own gradient, so the label's top colour changes slightly. The maker label now takes the homepage from AppSettings instead of hard-coding it, and the update checker gets its description URL from AppSettings as well. Opening links goes through an injectable urlOpener, which defaults to QDesktopServices, so tests can record the calls instead of launching a browser.

Some smaller points matter too. The detail panels start hidden until a row is picked. The "Task list" button is created but kept hidden. The tree keeps its selection colour when it loses focus. ExitBtn is no longer connected inside buildBottomPanel. FormActivate and ExitBtnClick are still declared, but their bodies move out of this file along with buildMenus, buildPopupMenus, wireReactions and the command definitions. I still need to make sure each of them has exactly one definition. The Exit button, too, still has to be wired through the command mechanism.

Tests should pin down several things. They should check the tree captions and their order: numeric sub-numbers in order, trimmed names, and deleted or orphaned nodes left out. They should check that the right button bar appears for each tab index, and that the model is null before InitMaintenanceSystem and forwards settings and the vessel name afterwards. The update check should go through a local server and the urlOpener recorder, never the real desktop.